The CAN monitor benchmark needs a long soak run that reports resident memory at the start, after the first minute and at the end, so that growth under sustained load becomes visible. Today only the link benchmark can read resident memory, through a private helper of its own. The shared bench support code should offer it to both.

The shared bench support header already holds small helpers that more than one benchmark uses. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and there is an event-loop runner for a span of time. The link benchmark keeps its own file-local residentMb, which scans /proc/self/status for the "VmRSS:" line and divides the kB value by 1024. The CAN monitor benchmark has its own copies of threadCpuSeconds and runFor. Now it needs resident memory as well for the soak run, and a third copy would be pointless. So I move residentMb into the shared header as an inline function in zelvo::bench. I add fstream and string, since it needs them.

The link benchmark drops its copy and pulls the shared one in with a using declaration. The CAN monitor benchmark switches to the shared helpers. Behaviour stays the same. If the status file can't be read, or it has no VmRSS line, the function returns 0, and that is Linux-only like the clock call next to it. A check worth making is that both benchmarks still build and that the soak run prints nonzero, plausible megabyte figures.